Search text is always read as one name pattern. Typing something like "report ext:mp3 in:"C:\Music"" finds nothing, because the whole string is matched against names. Users want a View menu option that makes the search box read terms with filters such as ext:, size: and dm:. It should be off by default and remembered between runs. Turning it on or off should run the search on screen again right away. When a term cannot be read, the status bar should name that term instead of failing silently. Pinyin initials must stay a separate setting.

Today the View menu has one search option, pinyin initials. Its command handler calls TogglePinyinInitials, which flips the setting, stores it in Main\"PinyinInitials" and reruns the shown custom search. The Settings class keeps a BYTE for it, reads it so that only the value 1 means on, and writes the value at once in SetPinyinInitials. I need a second option with the same lifecycle. Rather than copy the toggle, I generalize it into ToggleSearchOption, which takes a getter and a setter as member pointers. Then both menu ids go through one path that flips, stores and reruns. A new id, IDM_SEARCHFILTERS, sits next to IDM_PINYININITIALS. Settings gets its own searchFilters BYTE, a registry value named Main\"SearchFilters" and a matching getter and setter, documented in the header comment.

The query side also has to change. The code that builds the search from the box text must split it into terms when the option is on and treat it as one name pattern when it is off. A term it cannot parse should become an error that names the term. That error goes to the status text, probably in the same style as the other Chinese status messages. I still need to check how the parser and the status reporting connect.

The window test should pin down several things. The menu item starts unchecked. With the option off, the mixed text gives zero rows. Choosing the item checks it, reruns without a separate refresh and finds exactly "report song.mp3". The registry then holds 1. A bad term such as size:>big shows "无效搜索标准：“size:>big”。". A settings test checks that only its own value is written, that 2 reads as off, and that pinyin stays off.